The statement compiler finds quotes and parentheses in many places, and each place does it a little differently. Several searches for "(" or ")" in dim declarations, function heads, call statements and assignment targets use a plain search, so a parenthesis inside a string literal can be taken for real syntax. CompileRow has grown into one long function that is hard to follow. Separately, nesting for/while/repeat blocks too deeply reports "block out of place", which is misleading. Literals and groups should be handled the same way everywhere, too-deep nesting should get its own message, and valid programs should compile as they do now.

Right now RewriteLogicalOperators, the comma-to-semicolon pass for print and read, the search for where parameters end, and the close-bracket searches in RewriteAssignment and CompileCallOrAssignment each keep their own inString flag, depth counter or both. They do not agree. The assignment-target loop counts parentheses without skipping literals, so in a target like a(len(")")) the ")" inside the literal throws the count off and the ")" that closes len( is taken as the closing bracket. CompileDim, DeclareFunction and the "function " and "dim" checks in CompileStatement use find('(') and rfind(')'), which also see characters inside literals. I want one scanner to own quote and depth tracking. That scanner is QuoteScanner, which the operand and text-helper code is moving to as well, along with MatchingBracket, FindCallOpen and a FindOutside whose old bool argument becomes Outside::kLiteralsAndGroups. Every site here should use those instead of private loops.

For the plain searches I use FindOutside and FindLastOutside. For the assignment target I use FindCallOpen, which keeps the old rule that the "(" must follow a character for which OpensGroup holds, and MatchingBracket. The old guard "close > open" becomes a check against npos, because MatchingBracket reports "no match" as npos. I could have patched each loop to skip literals. But that would leave several near-copies that drift apart again, and the other files are already dropping their copies, MatchingParenthesis among them.

RewriteLogicalOperators becomes a table of the three words ("<>", " and ", " or ") and is checked against the scanner's position. After a match I advance the scanner once per matched character rather than jumping the index. That keeps the quote and depth state honest, and it is correct because none of those words contains a quote or a parenthesis. The old loop clamped depth at zero on a stray ")" when cutting parameters. I need to confirm that the scanner's Depth and AtTop behave the same way for unbalanced text, or print and input cutting could change.

CompileRow splits along its natural seams. CutParameters produces the parameter text, the rest, and the row to use, since print and input hand their first items to printc. CompileTextRow handles rows whose parameters start with 'e'. CompileParameters compiles each item. CheckCounterAndReturn holds the for-counter and return-type checks, ChooseRow picks the first fitting row in the group, and EmitRow runs the block engine and emits. The subtle point is the ops.reserve(items.size() + 1). LiveValues keeps pointers into ops, and the block engine may push a jump operand, so the reservation has to stay with the code that fills the vector. I also keep the original row for the takes-text test, and statementStart is set before any parameter compiles. ChooseRow still calls WrongParameters on the row it searched from.

The block-depth check in CompileBlockKeyword now fails with msg::kBlocksTooDeep instead of msg::kBlockOutOfPlace. That message constant must exist with its text in the message table, which I still need to check.

Tests should cover these cases. A condition like if a$ = " and " keeps its literal while a real " and " outside it becomes '&'. A print with commas inside a literal or inside a call keeps them, while top-level commas become ';'. An input splits at a top-level comma and hands the first item to printc. An array assignment whose index contains a literal ")" finds the right bracket. Nesting blocks past kMaxBlockDepth reports the new message. Existing programs with for, function returns and multi-statement lines should produce the same code as before.